The Engine and ConsumingDeviceAgent helpers each keep their own copy of the settings handling: the map, its mutex, merging incoming settings, looking up a value with a "missing setting" error line, and taking a snapshot. This is duplicated, so any fix has to be made twice and the two copies can drift. They should share one implementation with the same behaviour.

Today the device agent header declares m_settingsMutex and a Map m_settings. doSetSettings locks the mutex and calls m_log.convertAndOutputStringMap with "Received settings". settingValue looks the name up under the lock and, on a miss, prints an ERROR line and returns an empty string. currentSettings copies the map under the lock. Engine does exactly the same. I will move this into a small settings store that holds the map, its own mutex and a reference to the owner's LogUtils. It offers merge, value and all. Each class then holds it as m_settings{m_log}.

Because that initialiser uses m_log, m_log must be declared before m_settings. In Engine it clearly is. In the agent I still need to check the member order. The agent no longer uses kit/utils.h, so that include can go. I also need to check that printLine and the missing-setting message keep the same prefix. Otherwise the missing-setting message moves to the store's logger and its wording or prefix could change. The threading comments at the top of both headers need updating. A test should cover merging invalid settings, a missing key returning an empty string with an error logged, and a snapshot that matches the merged values.